Several sources, including the ScorePacker test, no longer match the project's formatter output. Some lines run past the column limit, using-declarations are out of order, and trailing comments are misaligned. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this test, the EvalSetup construction in PassesOfAnySizeGiveTheSameResults sits on a single line that runs past the column limit. The same kind of drift shows up elsewhere. The benchmark registration chains are too long, the AVX-512 store calls wrap in odd places, the std::fill in ScorePacker::finish runs long, the using-declarations in encryptedScores are unsorted, and the trailing member comments in the ScorePacker header are out of alignment. Each of these is whitespace or ordering only, so the fix is to reformat the affected files with the formatter's own choices rather than hand-edit toward some other style. Otherwise the next formatting run would undo the edits.

In the test I only wrap the Database::fromValues argument onto a continuation line aligned with the opening parenthesis. The arguments and the loop over group counts stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.